The navigation bar turns a titled bar button item into a system button: title, bold font for the Done style, tint, enabled state, and a tap that performs the item. That logic lives only inside the navigation bar. Other bars need the same button for the same item. It should be available to them so titled items look and behave alike everywhere.

Today UINavigationBar::makeItemView returns the custom view if the item has one. Otherwise it builds a UIButton of type System inline. It sets the title, a 17-point font (bold for UIBarButtonItemStyle::Done), the item's tint and its enabled flag. It adds a TouchUpInside target that captures a weak_ptr to the item and calls perform() only if the item still exists. Because all of this sits in a UINavigationBar member, another bar, probably a toolbar, would have to copy it, and the copies would drift apart. I am moving it into a free function, makeBarButton, declared next to UIBarButtonItemPtr in the bar button item header. That header needs a forward declaration of UIButton. I am not adding a static on UINavigationBar, because the function depends only on the item.

The weak capture has to stay as it is. A strong capture would make the button keep the item alive. The custom-view path stays in makeItemView and is unchanged. The definition has to go into a source file that includes the UIButton and UIFont headers. A test should check the font choice for each style, that tint and enabled state are copied, and that a tap after the item is released does nothing.